The INI reader and the maker-origin check each decide on their own where a line ends, what counts as blank and which lines are section headers. They do not always agree: a header preceded by certain blank characters is one thing to the reader and another to the check. Both must see every line the same way, including for files that start with a UTF-8 byte order mark. Lookups also scan every section and key, so a section with tens of thousands of keys takes far too long to read and to check.

Today `TIniFile::Parse` clears `sections_` first. If the text starts with the UTF-8 byte order mark, it converts the whole buffer with `TextCodec::Utf8ToCp1252` before it does anything else. Only then does it cut lines at '\n', trim each one, and classify it inline: empty or ';' lines are skipped, '[' starts a header, and anything else needs an '='. Headers and keys are matched with `SameText` in linear loops, both for merging a repeated section and for keeping the first spelling of a key. `FindSection` and `Value` loop the same way. The origin check has its own idea of lines, and nothing forces that idea to match this one.

That gives two problems. First, there are two definitions of a line. Any difference in which characters count as blank, or in how '\r' is handled, lets a line be a header to one side and not to the other. Also, converting the whole buffer before cutting means the lines the reader sees are not byte for byte the lines the check saw. Second, every key insert scans the whole section. A big section is therefore quadratic to load, and the check probably pays the same cost.

I want one line walker that both sides use. It goes in the header as `TIniLigne` and `TIniLignes`. `Suivante` cuts at '\n' and drops one trailing '\r'. It keeps both `texte` and `brute` so the check can hash exact bytes. It skips the three BOM bytes only when classifying the first line, trims, and then classifies the line as comment, header, entry or other. Entry handling keeps the old rules: an empty key is ignored, and one pair of matching quotes is removed. `Parse` then converts only names and values, and only when `Utf8()` is true. It does this after the cut, so the lines stay the ones the check saw. I could have patched the old loop's trimming to match the check instead. But two copies of the same rule drift apart, and this failure came from exactly that kind of drift.

For speed, I'll give `TIniFile` an `index_` map from a lower-cased name to a position in `sections_`, and give `Section` an `index` of its keys. `Cle` lower-cases with `Minuscule`. I still need to confirm that `Minuscule` folds exactly the Windows-1252 letters that `SameText` treats as equal; otherwise lookups would change for accented names. `try_emplace` on the maps keeps both "a repeated section merges" and "the first key wins". `Load` must clear `index_` as well, and `FindSection` and `Value` become map lookups. `courante` is taken from `sections_` after any `push_back`, so a reallocation never leaves it dangling.

Edge cases to keep: a header with no ']' takes the rest of the line as its name. A last line without '\n' is still read. A lone '\r' at the end of the text belongs to the line end. Entries before the first header are dropped. The BOM applies to the first line only. Conversion now runs on pieces of text, so malformed UTF-8 must never turn into an ASCII byte such as '=' or NUL. The codec change covers that, and its tests should pin it down.

The tests should cover a header placed after VT, FF, CR or mixed blanks that follows sealed text: the reader must take that header as a section, and the check must refuse the text. They should also check that sealed texts with every kind of line end, with or without a BOM, and with blanks before headers still pass, and still pass after being sealed a second time. Finally, a fake seal section of 80,000 keys must be refused within the time limit.